The desktop-entry launch tests save and restore PATH, XDG_DATA_HOME and XDG_DATA_DIRS by hand. A variable that was unset before the test comes back as set-but-empty, which can change how later tests in the same process behave. Other test files repeat the same pattern and have the same gap.

The default-client test also waits a fixed 100 ms after the client's output file appears. That guess can be too short on a slow machine and is wasted time on a fast one.

Each test should leave the environment exactly as it found it, and the client test should know when the client has finished without guessing.

Today the FakeDesktop fixture reads the three variables with qgetenv in SetUp, points them at the temporary directory, and writes the saved values back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one. So a variable that was missing before the test is left defined and empty afterwards. For XDG_DATA_DIRS that matters, because empty and unset are not treated the same by every reader. The Handoff fixture, the tray test, the keyring window test and the settings window test do the same thing with PATH, XDG_CACHE_HOME, XDG_CONFIG_HOME and VELMORA_UPDATE_URL. Some of them simply call qunsetenv in TearDown, which wipes out whatever value the runner had set.

I'd rather fix this once than patch every TearDown. I'll write a small RAII helper, vm::test::ScopedEnv, in the test support directory. It records whether the variable existed and its old value when constructed, and restores it or unsets it when destroyed. Old() gives the saved value so PATH can be prepended to, and Set() assigns a new one. As fixture members, these are probably restored even when a test bails out early with an assertion. I declare them after tmp, so they are destroyed first and the environment is restored before the temporary directory goes away. TearDown in this fixture then has nothing left to do and can go. The other fixtures switch to members the same way, and one-off overrides inside a test, such as FAKE_XDG_EMAIL_STATUS or the "nowhere" PATH, go through Set().

The second problem is the sleep. The test polls until client.args exists, for up to 30000 ms, and then sleeps 100 ms more. It does that because the file can appear before printf has finished writing it, and because any shell-side effect should have happened by then. I'll have the fake client write client.args.part and then mv it into place. The rename makes the record appear whole, so its arrival is a real end marker, and anything a shell would have run has already happened. With that, the extra sleep can go.

The test should still pin the exact argument list: "-mail" followed by the literal $(touch …pwned) string, each on its own line. It should also still check, wherever it does so, that no pwned file was created. Across the suite, running the tests in one process should no longer leave empty XDG variables or a stripped PATH behind.